The exact stage's proof for the near-dependent-rows infeasible problem (V1) now runs more passes. It takes rational pivots in each pass, not only the dual pivots tried before the guide. The work-budget test still caps V1 at 16 pivots, and that no longer fits a proof that works properly. Separately, the pass-limit test relies on U3 needing rational pivots, and U3 may no longer take any. Both tests need to reflect how proofs actually proceed now.

The budget test checks that problems which once gave no verdict now end in a few rational steps. It asserts Infeasible, exactly one proof, at most 16 pivots, at most 5 factorisations and at most 1000 guide steps. The comment on the 16 explains it only as V1's eight dual pivots before the guide. V1's proof now goes further: twelve more pivots after the guide to reach the row that proves no formula meets the rows, and phase one's five to the closest formula. That makes 25. I'll raise the cap to 32, which leaves modest headroom without hiding a regression, and rewrite the comment to account for each part. The factorisation and guide-step caps stay as they are.

The pass-limit test sets exactPassCap to 0 and expects the solve to end as not settled, with words and no verdict. It guards that premise with ASSERT_GE(pivots, 1) on the chosen fixture. U3 was chosen because its proof takes a few pivots, but it may not keep needing a rational pivot in every pass. V1 takes rational pivots in each of its passes, so a zero cap is certain to bite there. I'll switch the fixture to V1_near_dependent_rows_infeasible_28x34 and reword the comment to match. The rest of that test, saving and restoring simplexLimits and the not-settled assertions, probably needs no change, though I should rerun both tests to confirm.